The messages shown when code generation refuses a diagram, and a few neighbouring texts, exist only in some languages, so users in other languages get English fallback. Every language should carry these texts, keeping their format placeholders intact.

The language dispatcher looks a text up in the active language and falls back to English when that language has no entry. For the code-generation refusals, that fallback is probably what users see today: the rows are missing from the non-English columns of the text table. The fallback keeps things working, but it is not a translation. The real fix is to fill those columns in the table itself, not to add special handling in the lookup. Entry 76 and the block from 200 to 295 should be present in all three flagged columns. Entry 78 should stay untranslated in every column, and I need to check that this is intended.

The column test in ColumnsAreFilledWhereTranslated needs these ranges added so that a missing cell fails the test. The lookup test should resolve a couple of real samples. One is IDS_209 in language 2, which returns "таймер". The other is IDS_242 in language 4, which returns "%s в строке %d, столбце %d". That second sample matters because its %s and %d placeholders must survive translation in the same order, or the formatted message breaks.